Once the cache trims unchanged pages, inner B-tree pages are dropped just like leaves. Every lookup passes through the few inner pages near the root, so they get evicted and decoded again over and over, and that costs more than the rest of the lookup. Inner pages that are let go should stay available, up to a fixed limit, without counting as ordinary unchanged pages. They should still be found, and an access should bring them back as the same page.

Right now trim() looks at the least recently used unchanged page and calls drop() whenever the rule allows, whatever the page's contents.level is. Descents keep passing through the same small set of inner pages, but those pages lose out to a stream of leaf accesses and are dropped, then loaded again with a new serial. I could exempt inner pages from trimming or raise kMaxUnchanged, but the first leaves them unbounded and the second also keeps leaves around. So I'm going with a third ring of kept inner pages with its own cap. The least recently kept page is the first to go, and leaves are still dropped. A kept page stays indexed, so find() sees it, and its serial stays the same because it was never dropped.

Counting now depends on which ring a page sits in. I'll add a kept_ flag and a detach() helper that unlinks the page and lowers the right count. touch(), mark_changed(), mark_written() and drop() will all use it. touch() on a kept page moves it back to the unchanged ring. mark_changed() moves it straight to the changed ring. The constructor and drop_all() must handle the new ring too. The test should add more level-1 pages than kKeptInnerPages and then flood the cache with leaf lookups. It should check that the kept count stops at the limit, that the oldest kept page is gone, that leaves are not found, and that a touch restores the page with the same serial and adjusts the counts. It should also check mark_changed on a kept page, and that drop_all clears every count.